Generating a system is a single block today. It sets up the star and then runs the environment pipeline, so there is no way to run only the star-forming stage on its own. That stage should be callable separately, for testing or for reuse, and full system generation should behave exactly as it does now.

Right now generate_system does everything in one body. It sets radians_per_rotation, draws the star's mass_ratio uniformly between 0.6 and 1.3, derives the star's properties, and records draws_after_age. It then computes ecosphere_radius as the square root of luminosity_ratio and greenhouse_radius as 0.93 of that, calls compute_planet_environment, and records draws_after_pipeline. I want the star-forming part to be its own function, so callers can stop after it and look at the star without running the environment pipeline.

The smallest move is to take the top half as is into a new function and have generate_system call it and then continue. I keep the draw order and the draws_after_age bookkeeping inside the new function, so the random stream and the counts stay identical. Callers of generate_system should probably see no difference, though I still need to check for any declarations in a header. A test should confirm that the star fields and both draw counts are unchanged for a fixed seed. It should also confirm that calling only the first stage leaves the count at draws_after_age.